Several plotting and dialog sources each keep their own private helper for stripping the blank padding from fixed-width text arguments, and these copies disagree on what counts as padding. The drawing module should stop carrying its own copy and trim titles, axis labels, key text and clip-rectangle options the same way as the rest of the project. Consistent trimming keeps these entry points behaving alike.

In this drawing file, a local trim_right in the anonymous namespace drops trailing ' ' characters only and returns an empty view when nothing else remains. ipgcliprectangle uses it before checking whether the first character is G or g. place_text uses it to skip empty titles and labels. ipgkeysingle uses it on the key text before draw_text. Other modules carry near-duplicates. The file-path helper strips both ' ' and '\0'. The number parser trims anything isspace accepts, at both ends. The hardcopy and filter code trims blanks at both ends. So the same padded argument can be trimmed differently depending on which entry point receives it.

I plan to delete the local copy and call the shared trim_right from spider/text_format.h, which the other modules are adopting at the same time. I write it as ::text::trim_right from inside gui::draw, where parameters and locals are named text, so the namespace lookup is unambiguous. The shared helper's exact character set still needs a look. If it also strips NULs or other whitespace, padded key text or labels could lose a few more trailing characters than before. That is acceptable because it matches the other callers.

Tests should cover a blank-padded title, an all-blank label that draws nothing, "G   " and "g" turning clipping on, and empty or blank input leaving clipping off.